Commands that write an output file always build a temporary file and rename it over the target on Commit. Naming a FIFO or a device such as a null device as the output therefore breaks. Those outputs should be written in place as the output comes, leaving the node itself untouched, while ordinary files keep their all-or-nothing replacement.

Today TStreamOutput opens any named output as a QSaveFile. Commit flushes it and calls commit, which renames a temporary file over the target. That is right for regular files, but for a FIFO or a character device it means writing to a temporary beside the node and then renaming over it. Any reader waiting on the pipe never gets data, and the node is replaced by a regular file, or the temporary cannot be created at all. So when the name points to a special file, probably detected with IsSpecialFile, I open a plain QFile instead. I hold either one as a QFileDevice. Commit still checks flush first, because a failed last flush must not go unnoticed. After that it calls commit only on a QSaveFile and simply closes the QFile. I keep the name I was given in FFileName so Fail can report it whichever device type is open.

Tests should run every writing command against a FIFO and check three things: the command exits cleanly, the path is still a FIFO, and the data arrives. The test has to hold both ends of the pipe so the open does not block. A device node made in a temporary folder should stay a character device, and no stray temporary files should appear next to it.